The main window class has grown too large to work with. Besides the window itself, it holds the server view beside the preview, the notices about the inputs, and a redraw counter that tests read. It also takes a "show or stay hidden" argument in its constructor. I want the server side and the notices handled in their own parts, the window always shown on start-up, and redraws reported in a way tests can observe. Behaviour should not change.

Today `BildZeichnen` increments `m_neuzeichnungen`, calls the window's own `EingabenMelden` with the result of `tafomat::BildZeichnen`, and then calls `ServeransichtAktualisieren`. The Pic image source returns `m_serverAnsicht` while the Serveransicht switch is checked. The constructor takes an `Anzeige`, and `Form_Load` calls `show()` only when that value is `Anzeige::Zeigen`. So the server view, the notices and the counter all sit on MainWindow. I plan to move notice handling into an `m_meldungen` member and the server column into an `m_server` member. `BildZeichnen` then only delegates: it reports the inputs through `m_meldungen`, calls `m_server.aktualisieren(isVisible())`, and emits a `gezeichnet` signal on `m_neuzeichnung` instead of counting. `Form_Load` always shows the window.

Initialization order matters here. `m_meldungen` takes `m_s`, `m_felder`, `m_vorschau` and `m_dialoge`. `m_server` also takes `m_uhr` and `m_meldungen`. So in the header they must be declared after the members they reference, or they get unconstructed references. The Pic lambda and the `PhpQuelltextErstellen` lambda both capture `this`. That is fine only because neither runs during construction, which I should confirm. The server image is still read only at paint time. Callers that passed an `Anzeige` need updating, probably in tests that built a hidden window. A test should check that each `BildZeichnen` emits `gezeichnet` exactly once, and that with the switch on, Pic shows the server image.